Imported watch files (GPX, FIT, TCX) should earn personal records from the fastest stretch of their recorded track, just as the one imported track already covered in the record board tests does. Right now nothing checks that every watch format — including files with pauses and with laps — yields the correct fastest stretch for a short milestone. We want confidence that a run brought in from any of these fixtures keeps the same best time that a full search over its own track would find. This matters because records shown to users come from these numbers.

The record board tests already show that one imported track yields a fastest 5 km stretch and a "New record" text. They do not show the same for real watch fixture files in each format. Those files carry pauses, such as two minutes stopped at lights, and laps, and each decoder builds distance samples its own way. If a pause or a lap boundary were handled wrongly, the kept best for a distance could differ from what the track really allows. A single hard-coded expectation per file would be brittle. So I want each format checked against an independent reference.

My plan is to set the milestone to 0.25 miles, which is about 402 m and short enough to fit inside every short fixture. Then I call prepareRecords with miles and import each of pause.gpx, pause.fit, pause.tcx, laps.fit and laps.tcx through readRows and importRows. The same activity appears in several formats, so duplicate detection would flag the later ones. I force each row's state to New and set its course to Park Loop so every import goes through. After that I decode the file again with decodeWatchFile. I keep only the samples that have meters and run bruteForceStretch over that track for 0.25 × kMile. I compare the result with keptBests for the imported run, to 1e-9.

There are two edge cases. If the brute search finds no stretch, keptBests must have no entry for that distance either, so I assert that the presence of the two matches. A comparison only against the same decoder could also hide a shared mistake in distance math. So for pause.gpx I pin a value worked out apart from the code from the GPX text, using haversine with the pause included in every quarter: 228.5487 s, within 1e-3.

The test needs WatchFile.h and a KESTRUN_WATCH_FIXTURES path. That is probably a compile definition the build has to provide. It also needs TrackSample, bruteForceStretch and keptBests to be reachable from this test file. I still need to check that each is exposed, or add it.